The site checker's report is only available as plain text or JSON. Neither carries the rule that raised a finding. A finding cannot be marked as known and accepted. Warnings can never fail a run. Findings can also carry raw bytes from the site, such as code page 932 names, stray bytes or control characters, and these go straight into the output. That breaks terminal lines and yields invalid JSON. We want two more output formats, SARIF 2.1.0 and GitHub Actions annotations, for code scanning and CI. Every format should name the rule. Accepted findings should be marked and kept out of the failure count, and all output should be valid UTF-8.

Today FormatText writes one line per finding: file, optional line, severity, what, a dash, then the customer text. After that comes an optional fatal line and a summary built from report.Count per severity. FormatJson writes the same counts and fields. Its JsonString escapes quotes, backslashes and bytes below 0x20, but it passes 0x7F and any invalid UTF-8 through untouched. Nothing in either format reports f.rule, and nothing knows about accepted findings.

The reason it matters is that finding text is not under our control. File names and lines come from the site, often in code page 932, so a finding can hold lone continuation bytes, truncated sequences, encoded surrogates or control characters. The answer is one ValidUtf8 routine that decodes each sequence and checks its length, continuation bytes, overlong minimum, the 0x10FFFF ceiling and the surrogate range. A byte that fails becomes a visible \xNN. Every format runs through it: JsonString, a Printable filter for text lines that also escapes control characters and DEL, and the GitHub escaper. The alternative is to escape separately in each formatter, and that would let the formats drift apart.

Acceptance lives in a Presentation that runs parallel to the findings. It holds a Shown for each finding, with the quoted line text and an accepted flag, plus whether an accept list was given at all. Accessing it through ShownAt keeps a short or empty shown vector harmless, which is the situation the old FormatText and FormatJson wrappers are in when they pass a default Presentation. Counts then come from the report and presentation together: an accepted finding counts as accepted, not as an error or warning. Because of this, the summary and the JSON error and warning numbers change meaning when an accept list is used. Only when one is given does the summary mention "N accepted". An ExitStatus overload uses the same counts and honours strict, while still passing through the report's status 3 unchanged.

SARIF needs the rule table, so FormatSarif takes AllRules() and emits id, summary, customer text, fix and default level. Each result gets a ruleIndex found by matching the id, a snippet when line text exists, and an external suppression when accepted. A fatal becomes a toolExecutionNotification with executionSuccessful false. The artifact URI needs care. A real URL is kept but percent-encoded. A drive-letter path becomes file:/// with its colon kept. An absolute path becomes file://. A relative path is encoded with ':' escaped, so that it cannot read as a scheme.

GitHub workflow commands have their own escapes: '%', CR and LF always, plus ':' and ',' inside properties. Other control bytes still become \xNN. An accepted finding becomes a notice whose title says so, and the summary line is still printed so the log remains readable. The command side has to change too: it needs the format option, strict, and an accept file that supplies the line texts. Parts of that probably live elsewhere and still need a look.

Tests should pin down the exact text lines with [rule] and [rule, accepted], and the summary with and without an accept list. They should check that JSON fields include rule, text and accepted, that the trailing accepted count is there, and that line is null when there is no line. They also need a finding full of bad bytes that produces valid UTF-8 in every format. Schema validity of the SARIF deserves a separate check.